A raster surface can only be drawn on one call at a time, on the thread that owns it. Playing back a recorded display list goes through those separate calls, and there is no way to draw a picture elsewhere, for example on a worker thread, and then show it in the view. The surface should replay a whole list directly. The view should be able to show a finished picture from another surface, even if the view was resized meanwhile.

Right now the surface keeps a private Mapping struct that holds left, top, the two scales and a usable flag. It maps units to pixel centres by adding 0.5, and mapping() works it out again only when the window or the image size has changed. A whole-list replay needs that same mapping in code outside the class. So I am moving it out as PixelMapping in view/pixel_replay.h, where the replay routine can use it, and RasterSurface keeps only a cached instance. One catch: mapping_ used to be built explicitly with usable set to false. PixelMapping's default must also be unusable, or a first draw before any window is set could paint garbage. An unusable window should still show nothing.

For pictures drawn elsewhere, the source surface may have a different size by the time it arrives, because the view can resize while the worker draws. Taking it should behave like resizePixels: keep the top-left part and fill any new area with black. I will factor that into placePicture so both paths share it. Only the pixels are taken. The window stays as it is and is left to the caller. SurfaceView::Shown also needs a Replay override that calls touched(), or a replayed list would never schedule a repaint. The view gets a small method that takes the picture and calls update(). Tests should check four things. Replaying a list must give the same pixels as issuing its commands one by one. A taken picture of a larger or smaller size must be cropped or padded with black. The window must be unchanged after a picture is taken. An unusable window must draw nothing.